Record filters cannot match on members declared as C strings (`const char*` or `char*`). They are not read as text, so string and string-array conditions on them fail. A null C string should behave like any other absent reference. Separately, asking whether a reference is absent gives the wrong answer when it points at another reference that is absent: the outer one is reported as absent too. The name of the member-value call that follows references and holders is also unclear about what it does. Filtering should work with C-string fields, absence should be reported per level, and every member type needs test coverage.

Each filter for string, number, string-array and number-array conditions looks up the field with `FieldByFieldPath`. It then follows references and holders through `Followed()` and checks the resulting kind against `Kind::kText` or `Kind::kNumber`, returning `TypeMismatch` otherwise. The filter logic is fine. The gaps are in `MemberValue`. `Of` has no case for char pointers, so a C string probably falls into the generic pointer path and ends up as a reference to a number rather than to text. And `absent()` is just `target_ == Kind::kNone`. `target_` records only the final kind after following every layer, so a pointer to a null pointer looks exactly like a null pointer.

Deriving absence from `target_` cannot work, because that field has already discarded how many layers were followed. I want an explicit `absent_` flag. Only `AbsentReference()` and `EmptyHolder()` set it to true. `Indirect` clears it, so wrapping an absent value gives a present reference or holder whose target is still `kNone`. Following a value also clears the flag, since the result is no longer a reference. For char pointers, a null pointer becomes `AbsentReference()` and anything else becomes `Reference(Text(member))`. After following, a C string then reads as text, and a null one reads as `kNone` and gets the same string type mismatch as any other null reference.

While I am changing these semantics, I am renaming `Followed()` to `DereferenceValue()` so the call reads as what it returns. That means every caller has to change, including the four filters here and the REQUIRES comments on `text()` and `number()`. Other call sites across the project still need checking. The filter behaviour itself should not change apart from C strings now counting as text.

The test should go through every member type and check three things: the kind, `absent()` for references and holders, and the kind after dereferencing. It should include a pointer to a null pointer (present, following to `kNone`), a variant holding a null pointer (present holder, following to `kNone`), empty optionals and variants, and null and non-null C strings. It should also check the values that come through, such as a variant's number and a `unique_ptr`'s text.